When I correct a figure on the tape, the keys I type into the line editor, including the Enter that accepts the correction, must stay with that editor. The calculator's key map must never see them as keypad presses, even while the editor is closing, or the calculation goes wrong.

Today the window's eventFilter leaves the line editor's keys alone only when the target widget equals tapeEdits_->editor(). TapeEdits is moving to a single QLineEdit that is kept for the window's life and hidden between edits, so that it is never deleted while its own key is being handled. With that change, editor() returns nullptr whenever editorOpen_ is false. Return or Escape now closes the editor inside TapeEdits' own filter, so any event the window then sees for that widget no longer matches editor(). That is probably the rest of the same keystroke or a late event. The key would fall through to the key map and could act as a keypad key.

Tying the check to the open state is the wrong test here. I'd rather recognise the widget itself. I'll compare its objectName with a shared kTapeLineEditorName constant, which TapeEdits also uses when it creates the editor. This also drops the need to check tapeEdits_ for null. A test should double-click a figure, type a correction, press Return and check that the totals follow. It should also check that the keypad state carries on normally afterwards, with no extra equals.